The application delegate holds the links between the window, the screens and the toolbars, but it does nothing of its own. Nothing builds the main interface at start-up, restores the saved settings and tool, or saves the painting and settings on quit. Nothing reacts to a low-memory warning. Nothing brings the toolbars back after a stroke, and shaking the device does not erase. The delegate should own all of this so the app launches, paints and shuts down as it should. It must stay main-thread only, and a timer that fires after teardown must be harmless.

Today the delegate is a plain ApplicationDelegate. It has a constructor, a destructor, the static shared() lookup, and many accessor pairs for the window, the CanvoViewController, the tab bar, the colour selection and similar links. There are no lifecycle overrides. Nothing declares settings handling, tool application, the paint timer or accelerometer handling. The tab bar is typed as platform::TabBar, both in its accessors and in the member.

The need is behaviour, not more links. The delegate is where launch, termination and the memory warning arrive. Every screen already reaches it through shared(), so it is the natural owner of the current tool, brush and colour. I am giving it the three lifecycle overrides. It will also implement AccelerometerDelegate for shake-to-erase and AlertViewDelegate for telling the user about low memory. I also need a factory that builds it from the "MainWindow" interface. That factory registers the app's view classes first and installs the delegate on the shared application before loading, because the canvas probably looks the delegate up while it starts. If the root that loads is not a Window, the factory logs that and falls back to an empty Window rather than failing.

One class doing all of this makes a big header. Splitting it into helper classes is possible, but each helper would have to reach the same private state: selectedTool_, dirtyFlag_ and the controllers. So I am keeping one class and splitting only the implementation by concern. There will be one source file each for lifecycle, settings, tools, shake and catalogues, and the header comment says where each part lives. The tab bar becomes a plain platform::View. I suspect the interface loader yields a generic view, and the delegate only hides it, shows it and fades it back in after five seconds. I still need to confirm nothing calls TabBar-specific methods on it. The header also gains the Point, Accelerometer and AlertView includes and forward declarations of UserDefaults and PaintingView.

The paint timer needs the most care. Every stroke end schedules its own one-shot timer, and none is kept or cancelled. When a timer fires, it shows the toolbars only if no stroke is in progress and present mode is off. A timer can outlive the delegate, so it holds a weak reference to a shared_ptr<CanvoAppDelegate*> member that dies with the delegate, and a late fire does nothing. The interval is 1.75 seconds. The accelerometer samples every 0.04 seconds.

The settings have edge cases. "BrushSize" is applied only when it is non-zero and is never written back. A stored index outside 0..count-1 becomes count-1, or 0 if that is negative, which covers an empty list. Converting a grey colour gives its grey value for red, green and blue. getSelectedColor returns opaque black when there is no canvas. paintStyleTool is true only for tools 1, 2, 3, 6 and 19. applyFilterTool arms only 12, 20 or 21.

Tests should cover these. validateIndex needs in-range, too-large, negative and count-zero cases. UIColorToRGB needs grey and RGB inputs. paintStyleTool and applyFilterTool need to be checked over every identifier. The badge text after setBrushSize should be the plain decimal. registerDefaults should register 57 keys, and the colour-brush and shape catalogues should have 43 and 78 names. A paint timer that fires after the delegate is destroyed should do nothing. The factory should still produce a window when the interface fails to load.